The top bar changes look abruptly. When the filter field gains or loses focus, the capsule's border and the magnifier switch colour at once. When the user switches mode, the pills snap between active and resting. The match-count badge and the clear button pop in and out and shift the layout in one jump. Elsewhere the app now moves on its quick spring, so this bar feels out of step. Focus, mode pills, badge and clear button should all move on that same quick motion. The sheet pills (settings, history) should stay immediate.

Right now FilterCapsule's paintEvent reads field_->hasFocus() directly. It picks a border width of 1.5 or 1 and either the accent at 0.75 opacity or the hairline colour. Its eventFilter only repaints on FocusIn and FocusOut. TopBar::restyle colours the magnifier the same way, as accent or inkTertiary. So every focus change is a hard cut. applyPill calls setActive on each pill with no notion of motion. refresh toggles badge_ and clear_ with setVisible, which makes the row jump as they appear.

For focus, I want the capsule to own a MotionAnimation on AppMotion::snappy that runs from 0 to 1. The event filter animates it to 1 on FocusIn and to 0 on FocusOut. Painting then mixes the hairline and accent by the clamped value, and the line width becomes 1 plus half the focus amount. If the capsule isn't visible, I jump to the target instead, so a hidden field never plays a stale animation when it is shown. The magnifier must follow the same spring rather than run its own timer. So I expose the motion and the clamped amount from the capsule, connect its valueChanged to a new colorMagnifier, and have restyle call that too. A palette change then still picks up the current blend. Because the capsule is a local class, TopBar reaches it through a static_cast on filterCapsule_. That is acceptable since only this file builds it. I clamp because a spring may overshoot, and neither colour mixing nor line width should go past focused.

PillButton has gained setActive(active, animated), and it jumps when it is invisible. applyPill therefore takes an animated flag. The mode pills pass true. settings_ and history_ pass false, because they reflect popover state and should track it immediately.

For the badge and the clear button, I wrap each in a ScaleReveal on the snappy spring, with the 6 that used to be the layout spacing. The reveal widgets then sit in the row instead of the bare widgets. The capsule's uniform spacing of 6 would leave a gap even while a reveal is collapsed. So I drop the spacing to 0 and add an explicit 6 only between the magnifier and the field. Each revealed item then brings its own room as it grows. The badge reveal gets a Fixed horizontal policy so the layout honours its animated width and doesn't stretch it. One edge case: when the badge goes away, content_.badge is empty, and writing an empty string would blank the capsule mid-shrink. So I only set the text when a count exists, and a leaving badge keeps its last number. I need to confirm that ScaleReveal handles a reveal request while hidden by jumping, the way the other motions do.

Some things stay as they are. The capsule still repaints itself and its parent on focus events, and filterCapsule_'s own visibility still follows content_.showsFilter. The clear button's accessible name is unchanged.

Tests should check a few things. focusAmount reaches 1 after focus-in and 0 after focus-out once motion settles, and jumps straight there when the bar is hidden. The magnifier colour equals the mix for the current amount. The badge text survives removal of the count. Sheet pills change state without animating while mode pills animate. Once reveals finish, the collapsed badge and clear button take no width in the row.